A struct with two unions that each split a word into H and L bytes gets duplicate register names: the second union's halves take the first union's name, so CNT_H and CNT_L appear twice. Each name must be unique, and the second union's halves should be named after the definition, giving K_H and K_L.

Today the mark that a union has halves works like a pending name. A closing that stores no name leaves it waiting for the next closing that does. In st_k the first union, CNT, takes the mark and its halves become CNT_H and CNT_L. The second union, BIT, then ends up reusing the CNT name for its own halves. The existing test even records that clash as expected output. The aggregate parser has the same leak: in st_h, the anonymous union's halves mark the outer NAMED struct, which gives NAMED has_halves=1.

I want the halves of a union to belong to that union. An anonymous union should no longer mark the struct around it, and the walk should then name its halves after the definition. I could keep the pending mark and only patch the name that the walk picks. I reject that, because the mark would still reach closings that are unrelated to the union. Probably only the way the mark passes outward needs to change; I still need to check how lay_out_body restores halves_seen from outer_halves. The tests should pin the st_k case to CNT_H, CNT_L, K_H, K_L and the st_h case to has_halves=0 for NAMED. The case where a named union stores its own mark should keep its current output.